The variant tables keep each variant's type as three raw characters packed into a character table sized three times maxvar. Every caller compares text with a memcmp helper to ask whether a slot is "INS" or "DEL". Each harness, fuzzer and test also repeats the same six allocations, including that tripled extent. I want each slot to hold the kind of its type directly, and the tables to be sized in one place, so callers stop redoing the slot arithmetic and cannot get it wrong.

Today VARTYPE is a common::table<char> over 1..3*maxvar, and slot j lives at 3j-2..3j. fragsim::type_is takes the address of that first character and memcmps three bytes against "SNP", "INS" or "DEL". The fuzzer's check_tables calls it for the DEL and INS bound checks, and the unit test uses it to confirm that slot 5 is an insertion. Every place that builds a variant_tables allocates the six tables by hand and has to remember the 3 * maxvar extent for VARTYPE.

I'll make VARTYPE a table of common::variant_kind over 1..maxvar, filled with the kind of the type text as read. The reader already derives that kind through kind_of on the record. Callers then compare with variant_kind::del or ::ins. Comparing text remains case-sensitive, so a type that is not exactly one of the three has to land in variant_kind::other; the test should check such a slot (slot 8) as well as the INS slot. Once type_is is gone, this file no longer needs <cstring>.

For allocation I'll put an allocate(options) member on variant_tables that sizes all six tables from maxvar and maxinsert. The fuzzer, the unit test and the simulation fixture each call it, which removes the duplicated extents. The fixture's memcpy into VARTYPE becomes kind_of_type(type). Tables stay empty when the capacities are negative, as before. The check_tables bounds themselves don't change.